The text file dialog's preview and selection info go stale in two cases. When the folder is changed from code, the old selection is never cleared. When a file is named by typing it or through selectFile, the preview never shows it. The preview should always match the folder and file the dialog is actually on.

Right now I clear the selection on QFileDialog::directoryEntered and update it on currentChanged. Both signals probably fire only for user navigation inside the view. setDirectory from outside probably doesn't raise directoryEntered. A name typed into the box, or set with selectFile, probably doesn't move the view's current index, so currentChanged never arrives. In both cases FSelected and the preview keep describing something else.

I'll hook one level lower. The dialog's internal QFileSystemModel emits rootPathChanged whenever its folder changes, whatever the cause, so I reset on that. I'll also watch the line edit named "fileNameEdit" through findChild and react to textChanged. I resolve the text against directory(), and only select it if the text is non-empty, the path exists, and it differs from FSelected. That guard stops repeats when currentChanged has already reported the same file, and it stops half-typed names from clearing the preview. Both children exist only with the Qt widget dialog, so each connection sits behind a null check. A test should call setDirectory and selectFile and check the preview follows each time.